The pre-install disk check can let an install start that will fail partway through. It reads the volume's free blocks but ignores the user's disk quota. On a shared machine with a hard quota, that reports far more room than the user may actually write. The check should report the smaller of the two: the volume's free space or what the quota still allows. That way a user who is near their quota gets the "disk full" refusal up front, not a broken install.

Today `free_space_bytes` calls `statvfs` on the path and returns `f_bavail * f_frsize`. That figure leaves out root-reserved blocks but knows nothing about per-user quotas. When a hard block limit applies, the real ceiling is the limit minus what the user already uses. So I want a quota probe and to return the minimum of the two figures.

I'll open the path once with `O_PATH | O_CLOEXEC` and use that fd for both calls: `fstatvfs`, and `quotactl_fd` via `syscall`. `quotactl_fd` takes a file descriptor rather than a block device, so I don't have to work out which device backs the path. It isn't in every kernel or libc, so I guard on `SYS_quotactl_fd` and return nothing when it's missing. The probe returns no limit when the call fails (quotas off, ENOSYS), when `QIF_BLIMITS` isn't set in `dqb_valid`, or when the hard limit is zero, meaning unlimited. The hard limit is in `QIF_DQBLKSIZE` units and `dqb_curspace` is in bytes, so I convert before subtracting. If the user is already over, I clamp to zero instead of letting it underflow. A quota only narrows an answer that `fstatvfs` gave; if that call fails I still return nothing, and the fd is closed on every path after a successful open.

Because `open` needs an existing path, the probe now answers only for paths that exist. On a first install the data folder may not exist yet. So the pipeline's check should go through `system::free_space_mb`, which walks up to an existing ancestor, with the probe injected; `FreeSpaceProbe` then aliases `system::FreeBytesProbe`. A test should remove the data folder, pass a fake probe, and pin three things: that the probe is asked about the existing parent, that `DiskFull` carries `kFirstInstallNeedMb` and the reported MiB, and that no network request goes out.